The main window offers entries for copying a construction site, for assigning site supplements (Nachträge), and for the site-capture window, but selecting them does nothing. Nothing opens them in the running application. Users need these three windows to be reachable from the main window, as the other dialogs already are. The capture window should be a permanent window that stays for the whole session.

In main, fensterVerbinden binds window names on TRavezuzForm to lambdas that build a dialog with the data module and run exec(), as it does for RavezuzRueckForm. "CopyFormBaustelle" and "NachtragFormBaustelle" have no such binding yet, so the main window probably has nothing to open for those names. I'm adding both to the same helper, following the same pattern: a local dialog on the stack with exec(). The argument order is not the same for all of them. TCopyFormBaustelle takes the parent first and then the data module. TNachtragFormBaustelle takes the data module first and needs ZuordnungsModus set to 1 before exec(). I still need to check those constructors and confirm that 1 is the right mode for opening it from the main window.

ErfassungFormBaustelle is different, because it is meant to be permanent. So I create it once, right after the main window, with new and hauptfenster as its Qt parent, and the lambda captures the pointer and calls exec() on it. The parent owns it, so its state survives between openings and it is deleted together with the main window. One edge case is the order of setup: it has to be created after hauptfenster exists and before splash->Initialisieren(). A test should check that each name is registered and that opening ErfassungFormBaustelle twice reuses the same instance.